Writing a website into a folder that already holds files can silently overwrite files the program never wrote, such as a user's own index.html or search.html. When a target path already holds something the program did not write there, the site should refuse with a clear error instead.

Today the header exposes only the manifest name, SiteManifestText and the check on whether a folder may be used at all. The manifest reader lives file-local in the implementation as ManifestFiles, and ForeignEntries uses it to list foreign entries. Nothing checks each target the site writer is about to produce. So a folder holding, for example, an unrelated search.html is written over without a word. I want to publish the manifest reader as SiteManifestFiles and add CheckSiteTargets. It takes the folder, the full target paths and the set of names the last manifest listed. For each target under the folder that is not in that set, it throws UserError if a file or folder already exists at that path.

The site writer calls this in Begin, before MakeOutputFolder and CopySmileys, so nothing is touched before the refusal. The writer has to add the manifest's own name to the allowed set when a manifest exists, since the list does not name itself. Targets outside the root prefix are skipped. Trailing separators on the folder are stripped before comparing. Tests should cover these cases: an empty folder passes; a folder with a prior manifest can be rewritten; a stray file at a target path throws; a stray folder at a target path throws; and a manifest-listed file is not blocked.